"Salvar como...(período seguinte)" rolls the copy over to the next period, but it zeroes the measured fields instead of recomputing the valued columns. For example, medidov stays at the old value instead of following the new medidoq. The rolled-over copy should carry values worked out by the row formulas of the sheet's mode, so the new period starts from consistent figures.

Today the MeasurementSheet's SaveAs and SaveAsNextPeriod menus both go through measurementCopy(bool), and only the true case attaches a rollover. That rollover calls rollOverToNextPeriod(copy, why), which writes medidoq from the accumulated quantity and sets medq, medv and saldop to zero. It knows nothing of the sheet mode or the contract value. As a result, medidov and medperc keep their old-period numbers. The boolean hides the fact that the two commands now need different inputs: plain save-as needs none, while next period needs the SheetMode. Rather than thread a mode through a bool-flagged function that would ignore it half the time, I split it into measurementCopy() and nextPeriodCopy(mode). The two share the prompt texts, and the next-period lambda captures the mode.

The rollover then re-runs the row formulas on the rolled row, reading the contract value from the header. A null header value has to yield an empty text. withFileCommandTexts still takes its saveAs texts from measurementCopy(). The test should pin that save as keeps medidov 300 and medperc 0.2, while both next-period rows, quantity and percentage, give medidov 500 and medperc 0.